An address that keeps sending new attempts the depot refuses as not belonging to the quiz is never stopped by its allowance of new attempts. Only stored attempts count against it. Refused new attempts should spend the sending address's allowance in the same way, so that a flood of junk results from one address gets the "toomany" answer. Legitimate results from that address should then be refused too, while other addresses stay unaffected.

Today, when a new attempt comes in whose interactions do not match the quiz, the depot answers "status=error&code=refused". As far as I can tell, that path returns before anything is charged to the address, so the per-address count of new attempts only moves when a result is actually stored. A sender can therefore submit refused attempts without limit and never reach "toomany". I want the charge to happen for any new attempt the address makes, whether it ends up stored or refused. The simplest way is probably to move the charge ahead of the quiz check rather than add a second counter for refusals. Before doing that, I still need to check that refusals of other kinds, and resubmissions of an existing session, keep their current accounting.

The test deploys "tight" with Q1. From one address it sends five junk attempts, each of which should be refused. The sixth junk attempt should get "toomany", and a valid result from the same address should also get "toomany". A valid result from a second address should still be stored, which shows the count is kept per address.